The headless test backend cannot yet stand in for the real platform in a few places. Audio has no implementation, so code that plays sound cannot run under tests. A simulated foreign instance lock can be taken but never dropped, so a test cannot check what happens when the other process goes away. Dialogs get WM_INITDIALOG without first receiving their font as they would on the real system. Make the backend cover these cases so tests match real behaviour.

Today HeadlessPlatform implements the platform interface for the call log, dialogs, menus and frames, but it does not provide the audio accessor. I plan to add a HeadlessAudioDevice from headless_audio.h as a member and have Audio() return it by reference. A covariant return type lets tests reach the virtual device directly without a cast. The device needs to live as long as the backend, so a plain member is the simplest owner. HoldInstanceLockElsewhere only inserts into locksElsewhere_. I will add ReleaseInstanceLockElsewhere to erase the same name again. Erasing a name that is not held does nothing, which is what a test should expect.

In DialogBox, WM_INITDIALOG is currently the first message a dialog procedure sees. On the real platform, WM_SETFONT arrives before it. That means WM_SETFONT needs a constant in the message table, and it should be sent with zero arguments first. While I'm in this area, Snapshot takes an HWND that it throws away with (void)dialog, so I will drop that parameter from both the declaration and the call. Tests should check three things. First, a dialog procedure sees WM_SETFONT before WM_INITDIALOG. Second, a lock that was held elsewhere and then released can be acquired. Third, Audio() records what gets played.